When Detect is asked to find the water level for a load the hull cannot float, it does not refuse. The load may be more than the whole hull displaces with the water at its top, or the weights may add up to no finite number. Detect steps the water line anyway, up to 41 passes, then stops unbalanced, leaving the design moved and redrawn at a meaningless level. It should instead leave the water level and the figures untouched and tell the user why no level can carry the load, stating both weights in the user's units.

Right now `detect` goes straight into its walk once a design is open. The only check on reachability sits inside `Bisect`. It computes the full displacement from `h.TotalVolume * 0.000578703704 * 64` and returns early when that is not above the target. By then the walk has already moved the water level and redrawn, possibly 41 times. The existing test for an unreachable target encodes exactly that: 41 equal steps and an unbalanced result. So nothing decides up front whether the search can succeed. I want to decide before any pass: if the load cannot float, return with a reason and change nothing.

I'll pull the full-displacement formula into `FullDisplacement` so `Bisect` and the new check use one expression. I'll also add a `LoadProblem` that returns a message or an empty string. `detect` will store that in a new `Refused` field on the result, after setting `Ran`, and return early when it is non-empty. The comparison rounds both sides to two decimals, as `Agree` does, so a target equal to the full displacement at that precision still runs. There is one subtle case. The calculation apparently guards its target sum against overflow and would count an endless load as 0, which would look carryable. So I'll sum the paddler weights, the second paddler only when there is not exactly one cockpit, plus cargo and boat weight myself, and refuse when that sum or the target is not finite. That gets its own message. Each message ends by saying the water level is left where it was, and weights go through `WeightFactor` and `WeightUnit`.

Negative loads are not covered by this check, so they still run the 41-step walk; that test keeps those cases and drops the overload one. The new tests should cover several boxes. Refused cases need zero passes and zero redraws, with the level, displacement and `DesignModified` unchanged. A 1e308 cargo should be refused as an overload, and 1e308 plus 1e308 as endless. The data window should show the reason in one message box and skip the timer.